The graph model keeps its state in integer flags set to 0 and 1. Whether a connection is a log download or a transfer comes from a numeric field in the display configuration, which is also read as "reset the chart". Callers and tests build that configuration from bare positional numbers, such as {kKolva3, 0, 1, 0, 1, {...}}, so it is hard to tell what each one means. The flags also allow values other than 0 and 1. I want the connection kind to be a named mode in the configuration, the yes/no state to be true booleans, and the status and message calls to take a boolean. Painting and parsing must behave exactly as they do now.

Today `GraphModel` stores its dirty, shown and pending markers as `int` and writes `1` and `0` into them. `Configure` clears the chart when `configuration.fullReset == 1` and `keepChart` is not set. It then copies `fullReset` into `logFlag_`. `AddRecord` tests `logFlag_ == 1` before warning that the DYK-2 is not on a WID. It passes `logFlag_` as a number to `ParseRecordFields` and `ProbeTraceDefaults`, `ScaleInstrument` passes it to `LabelInstrument`, and painting passes it to `ValuePanelLines`. The getters hide the type behind `!= 0`. `ShowMessage` and `SetStatus` take `int show`, so a status call reads `SetStatus(1, ...)`. `AddRecord` also turns the booleans in `RecordMarks` back into integers with `? 1 : 0`.

The underlying problem is that one integer carries two ideas, "this connection is a log" and "start over". Some places compare it with `== 1` and others only copy it through, so any other value would be handled inconsistently. The flags have the same weakness: nothing stops a 2 from getting in, and the intent is only clear from how a flag is used.

I will give the configuration a mode field, with `Log` and `Transfer` cases, and store it in the model as `mode_`. Its default is `Transfer`, which matches the old default of 0. `Configure` will clear the chart only when the mode is `Log` and `keepChart` is off. The DYK-2 check will compare against `Log` in the same way. Every flag member becomes `bool`, keeping its old starting value: `layoutDirty_`, `xLabelsDirty_`, `gridDirty_` and `yLabelsDirty_` start true, and the rest start false. With that, the getters return the members directly and the `? 1 : 0` conversions go away. `valuesDirty_` can take `parsed` as it is, and `strokeDue_` still copies `valuesDirty_`. `LogFlag()` becomes `Mode()`, and any caller of `LogFlag()` needs a look.

I am not changing the parsing and labelling helpers in this step. Those free functions still take an int, and changing all of them at once would widen the change well beyond the model. Instead I will pass them `ToInt(mode_)`. That conversion has to give 1 for `Log` and 0 for `Transfer`, so the helpers receive exactly the values they did before. I need to confirm this where it is defined. Their signatures can move to the mode type later.

Other code has to change with the model. The header needs the new member types, the `bool` parameters and `Mode()`. The painting code has to write `false` wherever it now writes `0`, and `DrawNames` has to pass `ToInt(mode_)`. Callers of `SetStatus` and `ShowMessage` that pass `1` or `0` will still compile through the implicit conversion to `bool`. Any caller that passes some other nonzero number would now simply mean "show", so those call sites deserve a check. Any code that sets `fullReset` needs to move to the new field. The tests should switch to designated initializers such as `.instrument`, `.mode` and `.graphVar`, which requires those fields to be declared in that order in the configuration struct.

The tests should cover the following behaviour:
- A log configuration clears the chart.
- A configuration left in the default transfer mode keeps the chart and only marks the layout, names and Y labels for repaint.
- Replacing the instrument on the same chart still shows the new name.
- The DYK-2 warning appears only in log mode.
- A status repaint after a scroll does not plot the last record twice, with `SetStatus(true, ...)` used in place of `1`.
- The getters report the same shown and keep states as they did before.